After a report is exported to PDF, the program hands it to the desktop's viewer and says nothing more. If no PDF viewer is installed or none starts, the user is left unsure whether the report was written or where it went. They should be told the report's location.

Today the dialogs interface's `openDocument` returns nothing, and the Qt version discards the result of `QDesktopServices::openUrl`, so `ReportExport::exportReport` cannot tell when no viewer took the PDF. I'm changing `openDocument` to return that bool, so the caller can show an informational message that names the written path. I'm also adding an `openFolder` call for showing a folder in the file manager. The Qt version of `openFolder` reports its own failure, since there is nothing else for a caller to fall back on. Giving `openDocument` a return value is better than having it show a message itself, because the message should talk about the report.

This file is the scripted test double, and it has to follow the interface. `openDocument` still records the path. It now returns a configurable `documentViewer` flag, which defaults to true so existing tests keep passing. `openFolder` records the folders it is given. A test should set `documentViewer` to false, export a report, and check two things: the document was still attempted, and an information message names the written path.